When a user makes a new document after working on another in the same session, its saved file should hold only the new document's own data. Today nothing checks this. If the engine kept classes, history records or table lines from the earlier, larger regime, a later smaller document could quietly save stale data without anyone noticing. I want a check that several documents made one after another in a single run each save exactly the file the batch runner writes for the same steps, byte for byte. That would show that New really starts clean.

The existing desktop steps test already compares a GUI-made document with the batch runner's output. It drives the plantation, grow and row-and-low thinning dialogs through a DialogDriver, continues growing and thinning, saves, and compares bytes. Every test of that kind starts a fresh TestProgram and makes a single document. So nothing covers the case where a second document is made with New in the same process. That is where leftover engine state would show up: the first document's larger class list, longer history or extra report lines surviving into the next one. Such state would only matter after a reset. A single-document test can never see it.

The comparison only works if the order is right. The first regime has to grow the engine further than the second, so that anything not cleared stands out. I plan to plant with si 65, 600 trees, 85 survival and herb-and-woody control, grow to 16, thin row and low to ba 75 with row 33, then grow to 40. The second regime is deliberately smaller and different: si 60, 500 trees, 80 survival, no control option, grown only to 12. If the document or engine kept the first stand's extra classes or records, the second file would be longer or differ. The byte comparison would then fail, and it would fail on the document whose own steps are too short to produce that data.

For the expected bytes I run the real command-line program for each regime. I feed the script on standard input, with a fixed clock of "2024-03-05 14:07:09" and an output path. The saved file probably carries a timestamp, so the clock has to match whatever the GUI TestProgram(true, true) uses; that still needs a check. I will run the batch program inside the loop, one file per regime. I require it to finish with exit code 0 before driving the GUI, so a batch failure is reported as such and not as a byte mismatch.

The start of the worked example, from plantation through grow to 16 and the row-and-low thin, is now needed in two places. I will move it into a small free function next to kPlantation and kHerbWoody, taking the frame and driver. The existing test then calls it in place of its six lines, and the first regime calls it before growing to 40. Each regime is a pair of batch script and a std::function taking CMainFrame and DialogDriver. Then the loop reads the same way for both, and the two sides of each comparison sit together.

The test should pin down four things. Only the second iteration runs cmd::kNew; the first uses the document the program starts with. One DialogDriver is shared across both documents, and its errors list must stay empty after each regime. Otherwise a dialog that rejected a value would make the byte comparison fail for the wrong reason. Finally, the active document, program.active(), is what gets saved, so that after New the new child is the one checked. Each saved file must equal its batch file exactly.